The hostile-network test of the sync tool does not work on Windows. There is no ulimit there, so the address-space limit cannot be applied. Its output is also decoded with the local 8-bit codec, which garbles the tool's UTF-8 text. It should run on Windows with the file-size checks still in force.

Right now initTestCase turns on limitAddressSpace whenever neither the test nor the varo-sync binary is a sanitizer build, and then, I expect, varo-sync is wrapped in a ulimit. Windows has no such mechanism, so on Windows the flag has to be forced off. I'll do that with a Q_OS_WIN block after the sanitizer check rather than folding it into the boolean expression, which keeps the sanitizer logic readable. The memory guard is then gone on that platform, but watchSizes and sizeViolations still catch runaway files. The info message says "sanitizer build" and would be wrong on Windows, so it becomes a neutral statement that varo-sync runs without a limit.

runSync decodes output with fromLocal8Bit. The tools write UTF-8 to a pipe on every system, and on Windows the local codepage would mangle the Cyrillic messages the tests match, so I switch to fromUtf8, matching the helpers in GameTree. A Windows run should pin down that the size violations still trip and that Russian substrings match.